The fuzz target for plain text in blocks checks only the serial block index. A parallel pass that counts the same blocks on the thread pool is coming, and nothing fuzzes it. The target should confirm that, for any bytes and encoding, the parallel pass gives exactly the serial blocks.

Today Check in this fuzz target builds the serial blocks, decodes them one by one, and joins their text. It checks that the blocks reach the end of the bytes and that the joined text equals the whole decode. The parallel pass finds its cuts from a few bytes around each block's target size, then counts runs of whole blocks on workers, each with its own buffer. Those are the places where it could disagree with the serial scan: a cut that falls inside a character, a CRLF pair or a multi-byte sequence. Fuzzed bytes reach those places far better than a handful of fixed files.

I run IndexTextBlocksInParallel on the same source, begin, encoding and blockBytes. I set the job size to 2 * blockBytes + 1 so that the work splits into many runs of whole blocks. I then require success and equality with the serial vector. Equality needs TextBlock to compare as a whole, so it gets a defaulted operator==. That way every field is compared: start, length, units and newlines. I place the check after the blocks-reach-the-end check and pass no cancel flag, since cancellation is not in question here. I also update the header comment to name this new property.